When a user is prompted about unsaved oligo list changes, callers only learn whether the list was kept. They cannot tell whether it was actually saved or simply discarded. Some callers need to tell these outcomes apart and act differently once a save succeeds.

Today keepUnsavedList returns a bool. It returns false when the list is unchanged, false when the user picks the alternate answer (after clearing the changed flag), and true on cancel. On the save answer it calls FileSave() and then returns the negation of oligoListHasBeenSaved_. So "saved" and "discarded" both collapse into false, and a caller cannot react to a real save. I'll put the prompt logic into a new method that returns a three-way answer: Saved, NotSaved or Kept. keepUnsavedList stays as a thin wrapper that is true only for Kept, so existing callers keep their meaning. I'd rather do this than add another out-flag.

This relies on FileSave() returning whether the save succeeded. That needs checking, and FileSave() probably has to change to return a bool instead of callers reading oligoListHasBeenSaved_. A failed save should give Kept, just as the old flag logic gave true. Tests should pin down each answer: unchanged list gives NotSaved, Action with a successful save gives Saved, Action with a failed save gives Kept, Alternate gives NotSaved with the changed flag cleared, and Cancel gives Kept.